When the interpreter exits while a daemon thread is inside one of our calls doing work that can let go of the interpreter lock by itself, that thread can be ended by CPython partway through our C++ frames. Examples are running a path object's __fspath__, importing NumPy, or NumPy casting or copying coefficient values. The exit only waits for threads coming back into the interpreter or inside a progress report. It should also wait for such work to finish, and any thread that tries to start it after the exit has begun should stay out. Children of os.fork must keep working too.

Right now the gate counts in `entering` only the threads on their way back in after a released section and those inside a progress visit. Once `OnInterpreterExit` marks the gate as closing, it waits for that count to drop, and `MayEnter` turns away other threads unless they are the closing thread or already inside a visit, which `visits` tracks. Code we run with the lock held is not counted at all. Python code and NumPy can release the lock and take it back on their own. If finalisation starts in that gap, CPython ends the thread right there, with our frames never unwound. So such work has to count as being inside, just like a progress visit.

I'm adding an RAII guard, `InterpreterWork`, built the same way as the visit. Its constructor takes the gate mutex. If `MayEnter` refuses, it unlocks, gives up the lock with `PyEval_SaveThread` and stays out. Otherwise it bumps `entering` and `visits`. The destructor undoes both: it lowers `visits` itself and counts the thread out of `entering` through `Entered`. Bumping `visits` matters because that work may call back into the module: a nested visit or nested work on the same thread has to get through a closing gate, or the exit would wait on a thread that is waiting on it. The call sites are the path caster around `PyOS_FSPath` and a new caster for the coeffs setter, which wraps `ImportNumpy` and the array conversion. The getter should fill its array by hand, so NumPy's own copy never runs outside a guard.

Fork needs care. The child's fresh gate used to start with `entering` at 0. If the fork happened inside a progress callable or `__fspath__`, the forking thread would later leave and count itself out of a gate that never counted it in. So the new gate should start `entering` at this thread's `visits`. Tests should cover a daemon thread stuck in a slow `__fspath__` at exit, where the exit waits and nothing crashes. They should also cover a thread starting such work after closing, which stays out, and a fork from inside `__fspath__`, where the child must still exit cleanly.